Path resolution in the drive map talks to the host directly: stat, lstat, realpath, getcwd, mkdir, symlink and directory reads are scattered through it. A test has no way to make one of those look-ups fail the way a failing drive would. So nobody can check that such a failure reaches the caller instead of quietly passing for a missing entry. The file operations can already be failed from tests, and path resolution should be testable the same way. Existing callers that build a drive map from just a prefix must keep working unchanged.

Today DriveMap reaches the host through several private helpers. isHostDirectory wraps ::stat plus S_ISDIR. makeDirectories walks the path and calls ::mkdir, tolerating EEXIST. workingDirectory calls getcwd into a PATH_MAX buffer, and findIgnoringCase scans a DirectoryReader. On top of those, toHost calls ::stat and ::lstat inline, toWindows calls realpath twice, and the constructor calls ::symlink itself. None of these can be intercepted, so a test cannot make, say, the case-insensitive directory scan fail halfway through a toHost.

I want every host look-up that resolution makes to go through one small abstract interface, PathLookups. It should expose the handful of questions DriveMap actually asks: what kind of entry stands at a path (following links or not), the names in a directory, a canonical path, the working directory, creating directories, and creating a link. HostPathLookups is the real, stateless implementation, shared through instance(). DriveMap keeps a reference to its lookups, and the constructor defaults it to that instance, so existing callers still compile and behave the same. A test can then wrap the host implementation in a fault-injecting one. I could instead stub individual syscalls, but a narrow table like this matches how the file operations are already failed and keeps DriveMap free of host details.

With the interface in place, the host side can lean on std::filesystem with error codes. status or symlink_status feeds entryKind, and canonical replaces realpath and its manual free. current_path replaces the PATH_MAX buffer, create_directories replaces the hand-rolled mkdir loop, and create_directory_symlink makes the links, still tolerating EEXIST. I pass error.value() to failureFromErrno, on the assumption that these codes carry errno values on this host. The case-insensitive match in toHost becomes a find_if over entryNames with equalsIgnoringCase. I still need to check that DirectoryReader behaves the way the interface promises when a directory cannot be opened.

The edge cases sit in toWindows. The old fallback rebuilt a path from normalized components, which never leaves a trailing slash. lexically_normal can leave one, for example on an input like "/a/b/". So after normalising I drop a single trailing slash whenever the path is longer than "/", or the prefix test against drive roots would misbehave. The root case must still work, because Z: maps to "/" and holds everything. Both the toHost check of whether the full path exists and the lstat-versus-stat distinction on each component carry over through the followLinks flag.

I also want DriveMap to resolve a host path whose tail may not exist yet, realHostPath, so that this resolution goes through the same look-ups. It rejects anything that is not absolute and strips trailing slashes. Then it climbs toward the root until canonicalPath finds an existing ancestor, and appends the missing components. When that ancestor is "/" itself, the missing part already starts with a slash, so I return it alone to avoid "//". The loop ends because canonicalPath of "/" exists on a working host, though a faulty lookups could make it return empty forever, which the test should keep in mind.

The test should write a file under drive C with mixed-case names and build a DriveMap over a fault-injecting wrapper around the host look-ups. It should then run each resolution: toHost on a differently cased path, toWindows, realHostPath on a not-yet-existing child, isReady, and drives. Failing each look-up in turn, the test should check that the failure surfaces as a Failure rather than turning into a "missing" answer. The existing DriveMap tests should pass unchanged against the default host look-ups.